The daily update check has two problems. First, it opens its small settings file without caring what is there. A FIFO, a link, a folder or a very large file at that path can stall the message thread or pull in far more than a few values. Second, the nesting screen that runs before the version document reaches the JSON parser reads strings differently from the parser. A document under the size cap can then hide deep nesting and reach the parser anyway. Both must match what the parser and the settings actually need.

Today `openSettings` builds a `juce::PropertiesFile` with `millisecondsBeforeSaving` set to 0. `readCachedUpdateResult`, `beginDailyUpdateCheck` and `storeUpdateResult` each open it and read or change a few keys, and the last two call `saveIfNeeded`. The properties file opens whatever sits at the path. It does not check that the path is a regular file, it follows links, and it puts no bound on the read. Opening a FIFO blocks, and this runs on the message thread. I want the settings opened the way the consent files are: only a regular file, not through a link, non-blocking, and capped at 64 KiB. Anything else should read as empty, so the check simply runs again.

I could wrap PropertiesFile and stat the path first, but that leaves a window between the check and the open, and the framework still does the reading. So I will read it myself. I call `::open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I `fstat` the descriptor and require S_ISREG with a size within the cap. I read in chunks, retry on EINTR, and check the cap again as data arrives, because the file can grow after the stat. I then parse the same XML the framework writes: a PROPERTIES element with VALUE children holding `name` and `val`. Where a VALUE has a child element, I take it as single-line XML, as the framework does. A small class keeps the values in a `StringPairArray`, marks itself changed only on a real change, and writes through `XmlElement::writeTo`. The comment says that write is a temporary file renamed over the old one. Like the framework, it refuses to save over a directory. Because the format does not change, files written by the old code still load, and the callers only switch from pointer to value syntax. The data-structures include can probably go from this file.

The nesting screen walks `toRawUTF8()` byte by byte. It knows only double-quoted strings with backslash escapes, and it keeps scanning to the end of the text. The JSON parser accepts single-quoted strings too. After a '-' it takes the next character, past blanks, as the number's first digit, so a quote there opens no string. Either difference lets the screen decide the rest of the text is inside a string while the parser sees open brackets.

I will rewrite the screen to walk code points with the same `CharPointer` decoder the parser uses. If the first non-blank character is not '[' or '{', the parser stops at once, so the screen returns true. Either quote opens a string that closes only on the same quote. A backslash takes the next character, and "\u" takes four hex digits. A '-' skips blanks and consumes one character. Scanning stops when the depth returns to zero, because the parser reads one value and nothing after it. Some texts the parser could not finish reading anyway are refused: an unterminated string, a bad "\u" escape, and a '-' at the very end, where the parser would read past the text. Treating these as too deep costs nothing.

For edge cases, an escaped backslash must end the escape so the following quote closes the string. The end of text inside an escape is a refusal. A closing bracket with no opener cannot occur, because the scan only starts on an opener and stops at depth zero.

Tests should have a table of small documents with limits. It should cover brackets inside each kind of quote, each quote inside the other, escaped quotes and backslashes, a good and a bad "\u", unterminated strings, a quote right after '-' with and without blanks, and a trailing '-'. Two documents under the cap that hide about 65000 brackets behind a single-quoted '"' and behind '-"' should be refused both in memory and through the fetch from a local server, run in a child process. For the settings, a FIFO, a link and an oversized file at the settings path should read as empty without blocking.